When a calculation fails after its early checks, for example while the search is being set up or started, its warning appears without the busy look ever being shown first. Every failure past that point should show the busy steps before its warning, so the window behaves consistently.

In CalculateNow, busyPending_ is set to true only after the SearchPool is built, the tables may be handed over again, the timer is started and pool.start() returns. The busy steps are deferred until the first check of the search, so that a short search shows them in the same hand-over as its result and the window paints once. But if anything fails between the early return and that assignment, busyPending_ is never raised. The warning for that failure then comes without the busy steps before it. The code that reports failures probably reads busyPending_ to decide this, which I still need to confirm.

I move the assignment up to just after the early return, before the pool is constructed. This keeps the deferral, since the flag only marks the steps as pending and the loop still decides when they are shown. It also makes every path from that point on see the flag. I also correct the comment: a longer search shows the busy steps at that first check, not "at once". A test should make pool construction or start fail and check that the busy steps come before the warning. A second test should check that a short search still paints only once.